The window remembers some view choices between runs, such as the fit mode, the zoom and the last folders used. It forgets the rest. Each new session starts again in the default screen mode and dither, on the default monitor look, and with the CPC pixel-proportions view back at its default. Anyone who works in one mode with one dither has to set them up again every time. The window should restore all four choices on start-up, so a session picks up where the last one ended. A stored value that is bad or out of range must fall back to the default and not break start-up.

Right now Read_Window_Settings starts from a default TWindowSettings. It reads the fit mode and zoom through integerIn, which takes a key, a lower and upper bound and a fallback. Then it reads the folder strings. Write_Window_Settings stores the same fields. The screen mode, the dither, the monitor choice and the cpcProportions flag are probably already fields on TWindowSettings, since the window now has menus for them. They are never written, though, so they reset on every launch.

For the mode, the monitor and the proportions flag I reuse integerIn. It clamps bad values to the fallback for free. The mode range is 0 to kScreenModeCount - 1. The monitor range runs from TMonitor::Plain to TMonitor::Green, stored as int. I could store the monitor the way fit is stored, as the enum's integer. But that ties the file to the enum's order, and that is only acceptable if the range check holds, so the monitor gets the same bounded read. The bool is stored as 0 or 1 and read with bounds 0 to 1, in line with the rest of the file. I don't use QVariant's toBool, whose handling of odd strings is looser.

The dither is different. I store its name rather than its enum number: Dither_Info(...).name gives "classic", "ordered4" and so on, the same names the command line accepts. That keeps the file readable and stops it breaking if the TDither order ever changes. On reading, Dither_From_Name throws an Exception for an unknown name, and a missing key yields an empty string, which also throws. A small helper catches that and returns the default dither, so a bad value never stops start-up. This needs SysUtils.h, probably for Exception and the dither lookups. That is worth checking, or Dithers.h may be the right include.

A test should write settings with each non-default value and read them back unchanged. It should also check that an out-of-range mode or monitor, a non-0/1 proportions value, and an unknown or empty dither name each give the default. The window's start-up code still needs a look, to be sure it applies the restored values to the menus before drawing.